Several list screens, including the prize list, coupons and points screens, each build their table the same way by hand: sizing it, wiring data source and delegate, hiding the indicator and adding it to the view. This repetition drifts and obscures each screen's own setup. Screens should get a standard list table in one step.

Right now KNMyPrizeController::viewDidLoad builds its table by hand. It takes the view's frame and makes a TableView at origin zero, with the frame's width and its height less 64, in the Grouped style. It uses sharedAs to set itself as data source and delegate, turns off the vertical scroll indicator, and adds the table to view(). CouponsListViewController, KHPointViewController, KHintegraViewController and KHDetailViewController repeat the same block, differing only in the style and the class given to sharedAs. I want one helper on QV_ViewController that takes the style and returns the table already added to the view. Each screen then keeps only what is its own: background color, separator style and refresh header/footer.

The base class cannot use sharedAs with a concrete type. So it takes shared_from_this and uses dynamic_pointer_cast, and sets data source and delegate only when the screen actually is one. That is a small change in behavior for a screen that is neither, which is fine. The helper adds the table to the view before the caller sets colors and refresh controls. The old code added it after colors, so that ordering change is probably harmless, but worth a look. The header needs to include TableView.h. A test should check that the frame, the style, the wiring of data source and delegate, the hidden indicator and the subview all match what each screen had before.